Two KiCad footprint cases import wrongly. A footprint text whose font names no size is dropped. It should instead come in at KiCad's default text size. An SMD pad with a drill offset is placed at its anchor, but KiCad moves the copper by that offset. Imported footprints should match what KiCad draws.

In readText the font's size node has to yield both a height and a pitch, or the text is abandoned. A font written with no size at all hits that early return. I'll handle a missing size node separately by using KiCad's default of 60 mil, through kKicadDefaultTextSize, which the shared header now has. A size that is present but malformed still returns, as before. The thickness fallback of an eighth of the smaller dimension then works on the default size unchanged. The older line-based reader gets the same treatment.

In readPad the smd branch sets only the form before buildSmdPad. KiCad writes the offset inside the drill list even for SMD pads. So I'll walk drill's children after its head, find an "offset" list, and read numbers 1 and 2 into pad.offsetX and pad.offsetY. If either is not finite afterwards, I drop the pad rather than build one at a bad place. This assumes both offsets start finite when no drill exists, which probably needs a look at PadRecord's defaults. Tests should cover a sizeless font coming out at 1.524 mm, a malformed size still being dropped, and an SMD pad with a drill offset landing shifted.